The fuzz target aborts on valid input. It requires every decoded document to re-encode and decode to identical records. A text field starting with a NUL decodes as empty, but an empty text re-encodes as a count of 0, which decodes as the default. The check should accept that one-time normalisation and still catch real round-trip breakage.

Right now the fuzzer decodes the input into items, encodes them with encodeDocument, decodes that into again, and aborts if the decode fails or again != items. That assumes decoding is an exact inverse of encoding on any accepted input, and it isn't. A text that begins with a NUL reads as empty. An empty text writes as a count of 0, and a count of 0 reads back as the default value, which is probably not equal to what was first read. So a legitimate input trips the abort even though nothing is broken.

I'd rather not change the codec to preserve that quirk, because what matters is that anything the program writes reads back faithfully. So I take one encode/decode pass to normalise into written. Then I require a second pass to reproduce written exactly. Either decode failing still aborts. A test should use an input with a NUL-led text and confirm it no longer aborts.